Updating a folder's count in its parent trusts the parent link too much. If the link is damaged and points at another folder's entry, that folder's count is silently changed. If it points at a plain file, nothing is reported. If the parent happens to be loaded already, entry 0 of the folder is never checked at all.

Separately, removing a directory entry that should free its whole chain frees at most two blocks, unlike rm and rmdir always did.

A damaged link should be reported and must never touch another folder's count, and removals should free what they promise.

Today `count_add` finds the parent through `parent_of` and then takes the entry at `own` in that parent. It adds the delta to that entry's size field, writes the parent, and sets `*raised`. Nothing confirms that this entry is really the folder's own entry. `parent_of` has a shortcut: if `other` is already loaded at the parent's start, it returns `other` before looking at the type of entry 0. So a folder whose entry 0 is not a parent link passes unnoticed whenever its parent sits in `other`, but is refused with `FsErr::damaged` otherwise. I move the type check ahead of the shortcut so both paths treat a damaged link the same way.

The wrong-target case is where harm happens. If the entry at `own` is `TYPE_SUBDIR` but its start is not `f.start`, the link names some other folder. That entry's size field is that folder's count, so changing it damages a healthy folder. In that case I print "warning: parent link damaged, count not updated." and return ok with `*raised` left false. I compare starts only for subdirectory entries, because that is the one case where I can tell the count belongs to someone else.

When the entry at `own` is neither a subdirectory nor a parent link, for example a file or an empty slot, the documented contract is different. The count is still written, and the caller gets `not_folder` after the same kind of messages a failed change of directory prints. The second message is "error: can't change back to directory." I put that check in a small helper run after the write. `own` of 0 lands on the parent's own entry 0, which is a parent link, so it passes; that matches the note that a damaged link at entry 0 is let pass.

The write-failure path has to fit this ordering. On a failed `folder_write` I still restore the old size in memory and print "error: can't write directory.". The check for a way back to a folder then comes first, and the write error is returned after it. `*raised` becomes true only when both the write and the check succeed. Callers of `count_add` probably need a look: they must accept `not_folder` as a distinct outcome, and they must not assume the count is unchanged when they get it.

In `remove_entry`, the release limit for a subdirectory is hard-wired to 2 blocks regardless of `release`. That limit is right when a chain is freed only if unshared, because a folder entry's chain is expected to end there. It is wrong for `Release::chain`, which, as rm and rmdir always did, should free the entire chain. So I keep 2 only for `Release::chain_unshared` and use `CHAIN_ALL` otherwise. Callers that pass `Release::chain` for directories now free more blocks, so whether each one really means that still needs checking.

Tests should cover each case:
- A parent link naming a sibling subdirectory: the warning is printed, that sibling's count is untouched, the result is ok and `*raised` is false.
- A link landing on a file entry: its size field changes on the volume, `not_folder` comes back, and both error lines are printed.
- A folder with a non-parent entry 0 while its parent is loaded in `other`: now `FsErr::damaged`.
- A forced write failure: the in-memory size is restored and `*raised` is false.
- Removing a subdirectory whose chain is longer than two blocks: `Release::chain` frees every block, while `Release::chain_unshared` still stops at two.